When the image presenter cannot make its GL context current, it leaves the device, but the reason it records is read from the composer, which never failed. That reason is empty or stale. The recorded reason, and the reason behind any device failure, should be the real cause of the failure.

Today TGlImagePresenter::Execute returns a bool, made from MakeCurrent() && composer_->Execute(frame). ExecutorFailed() then sets why_ from composer_->Error(). If MakeCurrent fails, the composer never runs and its error_ stays empty, so the presenter drops to software with no reason. TGlWindow has the same split: it sets why_ itself through Fail() in some places and relies on ComposerFailed() pulling the composer's error in others. The cause is that a bare bool throws away the reason at the point where it is known.

I will have every IFrameExecutor::Execute return a TExecution that carries the reason when nothing is drawn. ExecutorFailed then takes that string, and the presenter simply stores it. I could add an Error() accessor to each executor instead, but that brings back the same stale-state lookup. TGlWindow::Fail becomes public for the widget presenters. The recorder, DroppingPresenter and TDXDraw::Present need updating as well. A test should make MakeCurrent fail and check that the presenter's reason is "the context cannot be made current".